The plot's trace canvas is too slow per frame at high display scales. Every stroke and every stretched image currently makes its own pass over the whole physical-resolution picture, and the background is copied in full first. The finished picture then reaches the screen as one ARGB image that has to be blended everywhere, even where the background is fully opaque. I want the same picture, pixel for pixel, produced with far less memory traffic. I also want a way to draw it onto the component that costs only a plain copy wherever blending cannot change anything.

Today `TraceCanvas::begin` copies the background into `image`. `strokePath` and `drawStretched` then write into that image right away, using one shared `coverage`, `columnIndex`, `stretchColumns`, a two-row `upsampled` cache and a `mixedRow` scratch buffer. `getImage` simply returns the image. Each drawing call therefore sweeps every row it touches across the full physical-size picture. With several traces per frame, the same rows go through the cache again and again. The caller then blits the whole ARGB result, so the pixels under an opaque background are blended for nothing.

My fix is to record the steps and compose them row by row when the picture is asked for. A stroke step keeps its own `StrokeCoverage` and the prepared colour components. A stretch step keeps the source `juce::Image`, its row spans, the placement values and its own column tables and upsampled-row cache. That way each step can resume on the next row without other steps disturbing its state. `compose()` then walks the rows once and applies every step to a row while it is still hot. Its first write of a row comes straight from the background, so there is no separate full copy. `getImage()` can no longer be const, because it triggers this work. A `composed` flag prevents doing it twice. I reuse the step objects across frames through pools of `unique_ptr`, counted by `strokesUsed` and `stretchesUsed`, so that a steady frame does not allocate. I keep the ordering as a list of stroke-or-stretch indices.

An easier choice would be to keep drawing immediately and only speed up the inner loops. That leaves the many full passes in place, which is the real cost. Two inner-loop changes in the blending code still go along with this. The coverage run gets a shortcut that stores the colour itself when four pixels are fully covered by an opaque colour. The vertical mix of two upsampled rows now composes straight over the destination and skips groups of four pixels that are zero in both rows, so `mixedRow` is no longer needed.

For output I add `drawTo(Graphics&)`. Pixels that the background fills opaquely stay opaque under source-over steps. `findOpaqueArea()` finds that rectangle, and I keep it as an RGB image, which on an RGB target is a plain copy. Up to four border rectangles around it go out as ARGB. Scanning the background costs something, so I remember which pixel data was scanned through `opaqueAreaSource`. This means a caller that redraws into the same image must hand over a new one, and the header has to say so. Stretch sources likewise must stay unchanged until the picture is composed.

Edge cases: a null background means no opaque area, so everything is drawn as ARGB. The opaque rectangle may be empty, or may fill the whole picture, which leaves the borders empty. `getImage` with no steps must still produce the background. Repeated `getImage`/`drawTo` calls must not compose twice. Stretch steps must clamp to the destination rows through `y0`/`y1`. Callers that relied on `getImage` being const still need a look.

Tests should pin down that deferred row-by-row composition matches sequential immediate drawing exactly, for mixed orders of strokes and stretches. The opaque shortcut must give the same bytes as the general blend. Skipping all-zero pixels in the mix must not change the result. Finally, `drawTo` onto both RGB and ARGB targets should match drawing `getImage()` scaled back from physical pixels.